The application layer lives in a namespace called `lib`, so every caller writes `lib::serve_ui_file`, `lib::run_program`, `lib::KeyValueStore`, `lib::Shell` and so on. The name says nothing about what the code is: it is the Corvane app itself (its shell, store, UI file serving, startup options), not a reusable library. The name misleads readers and makes the boundary with `platform` and `vpn` harder to follow. The app-level code should sit under a namespace that says it is the application. Every entry point and test should reach it by that name, with no change in behaviour.

Today the embedded UI serving lives under `lib`, and so do placement, setup, the key-value store, command dispatch, start options and the program runner. This test file calls `lib::EmbeddedFile`, `lib::serve_ui_file` and `lib::content_type_for` directly. The tests cover four things: exact-path serving, the fallback where routes like "login" or "settings/account" return the page itself, refusal of damaged or mis-sized data, and the content type table. None of that logic is wrong. The only need is that the namespace name should match what the code is, so I am renaming it to `app`.

A rename like this is all or nothing. Once the declarations move to `app`, every qualified use across the tree has to follow in the same step, or the build breaks. I could keep a `namespace lib = app;` alias for a while, but every caller is inside the project, so an alias would only keep the misleading name alive. The two `main` functions use `using namespace corvane;` and then qualify with `lib::`. They become `app::ProgramParts`, `app::run_program`, `app::serve_ui_file` and `app::embedded_ui_files`, while the Windows entry point keeps `platform::windows::tray_image_png()`. The WebView2 test harness, the placement and setup tests, the store tests and the startup-option tests all switch their qualifiers the same way. References to `platform::` and `vpn::` stay as they are.

One risk is a name clash. `app` is a common identifier, so I should check that no local variable or parameter named `app` sits inside `corvane` where an unqualified `app::` could become ambiguous. Names like `run_app` and `AppResources` are fine, because they are members of the namespace and not the namespace itself. I also need to rename the namespace blocks in the headers and sources, not only the call sites. Any forward declarations elsewhere, probably in the platform glue, need the same change, and so do any comments that name `lib`.

For tests, no new assertions are needed, since behaviour must not change. In this file the same expectations must still hold under `app::`: the served bytes and content types for "index.html" and "assets/app.js", the missing paths including "../index.html", the page fallback for routes, the wrong-size and truncated cases, and the content type table. If the whole suite compiles and passes against `app::` with no `lib::` left anywhere, the rename is complete.